Forcing breaklines into a large triangulation is slow. To find the triangles along a breakline, the search walks every grid cell that the line's margin strip crosses, across the whole model, and tests every corner in each of those cells. On big survey models the line passes through a great many small cells, and most of the corners it tests are nowhere near the line. I want this lookup to be much cheaper. It must still return every working triangle with two corners within the margin of the line, in any direction and however far along the line, including at large projected coordinates.

Today `Rejilla_Vertices` builds its uniform grid with a cell count of the triangle count divided by 4, which gives only a couple of corners per cell. `A_Lo_Largo` calls `Recorre_Franja` over an unbounded box, and for every cell the strip touches it runs through all of `puntos_[inicio_[c] .. inicio_[c + 1])`, checking each corner with `en_linea`. Because the line is infinite, the walk crosses the whole model. The number of cells visited grows with the square root of the cell count, and every visit pays for the cell and for every corner in it, however few of them lie near the line.

My plan is to make cells much larger, about 128 corners each. Triangles are roughly twice the corners, so the grid gets the triangle count divided by twice that figure. Within each cell I keep the corners sorted by one of four keys: X, Y, X + Y and X − Y. For a given line I choose the key whose gradient is closest to perpendicular to the direction (dx, dy), which is the key that changes least along the line. The corners near the stretch of line inside the cell then form one contiguous run in that order. I find the run with a binary search on the key range of the stretch's two ends, widened by the stretch's margin. The worst direction is 22.5° off the nearest key, so the run stays narrow. The cheaper option, shrinking cells further, only adds more cells to the walk. A tree per direction seems heavier than this needs.

The sort is done lazily, per cell and per key. `orden_` holds four index arrays, each allocated when its key is first used. `ordenadas_` keeps one bit per key per cell. A model with few breaklines touches few cells, so sorting everything up front would be wasted work. The corners in `puntos_` never move; new triangles reach them through `nuevos_`, so an order stays valid once built. The lazy state means `A_Lo_Largo` can no longer be const, in either the header or the callers. The indices are `uint32_t`, which is fine for any realistic corner count. I also need to rename the inner `it` used for the `nuevos_` lookup, since `it` now names the position in the order.

The callback of `Recorre_Franja` has to change to hand over the stretch of line inside the cell: its two ends and a margin big enough to cover any key's shift for a point within `holgura_` of the line. The X ± Y keys have a gradient of length √2, so that margin has to allow for it. I still need to check the grid code to make sure the margin does, because otherwise corners just off a diagonal line would be missed.

There are some edge cases. Empty cells give an empty range, so `lower_bound` returns at once. Lines exactly along an axis or a diagonal make one key constant along the line, and the run then reduces to the points within the margin. At coordinates like 431250, 4581430 the key X + Y loses some precision, but a few millimetres of margin covers that. The `en_linea` test still runs on each candidate, so any corner the key range lets through is filtered exactly as before.

The test should seed many random clouds, half at large offsets, and add lines in axis, diagonal and arbitrary whole-number directions. Survey points should go along each line both exactly on it and a few millimetres off it, before and beyond the segment. For every triangle that `Corte_Segmentos` says the segment cuts, the indexed search must return it. The test should also confirm that some of those triangles lie far along the line from the segment's ends, so that the long reach of the walk is actually exercised.